Bitmap fills jump when a shape is placed at large translations. Once the style matrix's translation reaches 32768 movie units or more, the span shows the bitmap's clamped edge instead of the picture. This happens even when the device matrix brings the shape back into view, as when a view is scrolled to a far-away part of the movie. Gradient fills go through the same path and have the same kind of limit. Bitmap and gradient fills should show the same picture wherever the shape sits in movie space, as long as the result lands on screen.

Today ComputeStyleInverse shifts the translations of both the device matrix and the style matrix left by 16 bits for bitmaps or 8 for gradients. It does this on unsigned 32-bit values. It then concatenates the two matrices and calls matrixInvert. The unsigned shift avoids undefined behaviour, but it wraps. A bitmap's translation of 32768 movie units, moved into 16 fraction bits, no longer fits in an int32. The inverse's translation then comes out wrong, so the sampler reads from far outside the image and clamps to the border.

I want the fix kept out of Matrix, so I won't widen its translation fields. Instead, only the combined translation is computed in 64 bits: where the style's origin lands in device pixels with fraction bits. I take the linear parts separately and invert them. The inverse translation becomes minus the inverse's linear part applied to that wide translation, saturated at the end. matrixInvert already has the linear inversion with its careful determinant scaling. I'll factor that into a helper that fills a, b, c and d, zeroes the translation, and reports whether the matrix is singular. matrixInvert keeps its behaviour on top of that helper. A new matrixInvertWide takes the 64-bit tx and ty. Both fall back to the identity for a singular matrix, as today.

Multiplying a 16.16 factor by a 64-bit value can overflow 64 bits. So I clamp tx and ty to ±2^46. I then split the value into a floor whole part and a non-negative 16-bit fraction and multiply each separately, rounding as FixedMul does: add bit 15 of the low product. A translation beyond 2^46 already puts every pixel far outside the style's space, so clamping there changes nothing visible. On the caller's side, a new StyleInverse builds the wide translation. Each style-translation-times-device-factor term is shifted from 16 fraction bits down to the requested count, rounded the same way, and capped at 2^61 so the sum of two terms and the device translation stays in 64 bits. StyleInverse then passes Linear(style) concatenated with Linear(device) to matrixInvertWide. ComputeStyleInverse becomes a single call, and the ShiftLeft helper goes away.

The edge cases matter. A zero scale without rotation still inverts to the saturated 0x7FFFFFFF and is not treated as singular; the helper keeps that branch and its comment. A negative v with a fraction has to split as floor plus a non-negative fraction so the rounding matches. The final saturate keeps an off-screen result from wrapping back into range. For small translations the results should match the old ones, though rounding may differ slightly because the style translation is now rounded through the device factors rather than exactly shifted. The existing paint tests should be checked for that.

The test should pin down the reported fault. It should place a 2×2 four-colour bitmap, scaled by ten, at a translation well past 32768 movie units. A device matrix translates it back so it lands at device pixel 5, 5. The test then asserts the same four quadrants as the unshifted case. A shared quadrant checker and colour setup keep the two tests consistent, and the paint helper needs an optional device matrix.